A long register can hold tens of thousands of entries, and each entry's shared fields currently waste memory on padding between members. The in-memory entry should pack tightly to cut that overhead, while the file format keeps exactly its current field order.

CEntryFields declares its members in file order: a uint16 check number, then the time_t date, the string, an int8 type, a double amount, a uint32 debit flag, a double balance and a uint32 cleared flag. The small fields sitting between the wide ones force padding around each of them. I am reordering the members from widest to narrowest: date, description, amount and balance first, then the two uint32 flags, then the check number and the type. Reading and writing probably go field by field, so the file order is unaffected, but I still need to check that no serializer relies on the declaration order. I also need to update the comment so it no longer says "in file order".

Aggregate initialization is positional, so every braced CEntryFields initializer has to be rewritten in the new order. This test builds its entries that way. For example, the PAYROLL entry becomes date, description, amount, balance, debit, cleared, check number, type. If any site is missed, it can still compile and silently put values in the wrong fields, because the types convert implicitly. Tests that compare against the QFX statement should show that amounts and cleared flags still land where they belong.